Every COM-style object in the automation layer carries its own copy of the IUnknown plumbing: the reference count, AddRef, Release and a hand-written QueryInterface. The class factory, the sample Counter, KVRPort and the test fakes all repeat it with small differences. The test fakes have a variadic version that does not count toward the module's live objects, so fakes and production objects behave differently. I want one shared implementation of reference counting and interface lookup that all of these objects use. It should still allow an object to answer to an extra interface id, such as KVRPort's own one.

Right now ClassFactory<T> derives from IClassFactory and privately from ModuleObject. It keeps a std::atomic refs_ that starts at 1, its Release deletes the object at zero, and its QueryInterface accepts IUnknown and IClassFactory and AddRefs. Counter and KVRPort follow the same pattern for IDispatch, and KVRPort also accepts kKvrPortIid. The test FakeObject is already the general form. It is variadic over Interfaces, answers IUnknown with the first interface, and uses a fold over each Interfaces::kIid. But it lives in test code and does not derive from ModuleObject. The need is to remove this duplication and have a single place where the refcount rules live.

My plan is to lift FakeObject's variadic shape into this header as ComObject<Interfaces...>. It will inherit publicly from Interfaces... and privately from ModuleObject, so every user is counted by ModuleCanUnloadNow, fakes included. That does change fake behaviour, since fakes now bump ThisModule().objects, so any test that checks unload readiness probably needs a look. The fold also gets an explicit != nullptr on the assignment, even though a void* is a valid operand for &&. KVRPort's extra id is not a separate C++ base, so adding it as another template argument would not work. Instead I'll add a protected virtual QueryOther(const Guid&) hook that returns nullptr by default. KVRPort overrides it to return its IDispatch pointer for kKvrPortIid. The destructor stays protected and virtual so that delete this reaches the derived class.

Other changes follow. The header needs <tuple>. ClassFactory becomes ComObject<IClassFactory> and keeps only CreateInstance and LockServer. Counter and KVRPort drop their copies, and KVRPort's out-of-line QueryInterface and Release go away. FakeObject becomes an alias template of automation::ComObject, and the fakes header includes this header.

Edge cases to keep: *out is set to nullptr before any lookup, AddRef happens only on success, and NoInterface is returned otherwise. IUnknown must resolve to the first interface so identity comparisons stay stable. Tests should cover these points. QueryInterface for IUnknown, for each listed interface and for KVRPort's own id should succeed and raise the count. An unknown id should give NoInterface with a null out. Release to zero should drop the module's object count. ModuleCanUnloadNow should report False while a factory or object is alive.